Filter sections are configured with positional brace lists whose first element is a bare integer (4 for a two-pole high-pass, 1 for a low shelf, and so on). This is unreadable and easy to get wrong. Callers, CMonoMaker::Update among them, should name the section kind explicitly.

CMonoMaker::Update configures two sections. sideSection is a 4-coded section with gain 0.0, the given frequency and CBiquad::kSqrt2f. midSection is a 1-coded section with gain std::pow(10.0, 0.025), corner std::min(frequency, shelfLimit) and the same damping. Nothing in this file explains that 4 means HighPass2 and 1 means LowShelf; you only learn it from the code table in the biquad tests. The type codes are being replaced across the project by SectionType, with values built through a SectionParameters constructor. The other callers, such as the AI filter, the shifter and the magnitude tests, move to it at the same time, so this file has to follow or it stops compiling.

I keep every numeric argument exactly as it is, so only the spelling changes and the filters behave the same. The existing magnitude cases are the check here: they already pin low shelf and hp2 responses at known frequencies. They should pass unchanged once they are rewritten against SectionType, which shows that HighPass2 and LowShelf map to the old codes 4 and 1.